In the wx backend, focus does not behave as it does on the native platform. Controls marked as not being tab stops can still take focus from the Tab key. A form shown without any focused control leaves focus nowhere, when it should land on the first tab stop. Ported dialogs depend on these platform rules for keyboard navigation, so the wx build has to match them.

At present, `applyTabOrder` goes through the form's tab order. For each control with a window it only chains that window after the previous one under the same parent with `MoveAfterInTabOrder`. The control's `tabStop()` is never consulted, so wx keeps every focusable window in its keyboard cycle. I'll call `DisableFocusFromKeyboard` on windows whose control is not a tab stop. wx offers no matching call to give keyboard focusability back, so if a control later becomes a tab stop again, that stays wrong. That case is worth a comment and maybe a check of whether any forms toggle it.

In `formShown`, the window is shown and raised, then `applyForm` runs for focus. When the form has no `activeControl()`, nothing gets focused. I'll focus `tabOrder().front()` in that case, before applying Property::Focus, so the backend then pushes it to the widget. I'll also call `showFocus` on the top window, which probably needs the compact_style include. A test should check two things: a form shown with no active control ends up focused on its first tab-order entry, and a form with an existing active control keeps it.